The complaint sheet printed from the complaints list lacks things a customer and the shop both need. It shows nothing of how the case has gone over time, and it does not state the legal deadline for handling the complaint. It also cannot be sent by e-mail straight from the print window. The sheet should carry the case's change history and the configured deadline in days. Complaint sheets should be mailable under a proper subject and file name, as service sheets will be.

The complaints list builds its print query from temp_spracuj joined to reklamacie, adresar and ponuky. It hands the template only the settings header and TlacitDruhuStranu, and leaves Print->Mail unset. So the template has no history text, no deadline, and no mail metadata. I'll add a correlated subselect, (select text from historia_zmien_text('REKLAMACIE',a.jedin)) as historia. This is the same form the serial-number history list uses for its memo, so both places read history through one procedure. Joining a history table directly would repeat rows, so the subselect is the better choice. The a.cena line now has to end with a comma, or the SQL breaks.

The deadline goes in as a report variable, LehotaDni, taken from ProgramSettings.REKLAMACIE_LEHOTA_DNI. Putting it in the query row would be wrong because it is a setting and not row data. The default Reklamacie template presumably prints it as "do N dní" and the price in words. The default-templates test must therefore pass LehotaDni, for example 20, or prepare() may fail on an unknown variable. Mail gets SheetMail with the singular title, the plural title and an ASCII file stem, "Reklamacny_list", so attachment names avoid diacritics. Servis gets the matching entry. Tests should check that the PDF text contains the deadline phrase and the amount in words. They should also check that the history column resolves even for a complaint with no recorded changes, where the subselect probably returns null.